The command-line tool for the roof-estimating drawing and takeoff engine has no way to list the takeoff item types it knows about. Users want a `catalogue` command that prints each type's name, category and reported quantities, either as a readable table or, with `--json`, as JSON that other tools can consume.

The tool dispatches on the first argument through the `kCommands` table, which pairs a name with a handler, and today it holds only `demo` and `swatches`. The `kUsage` text lists the same two. Nothing lets a user see which takeoff item types the engine supports without reading the source or running the full demo. I am adding a `catalogue` entry bound to a new `RunCatalogue` handler and documenting it in the usage text with its optional `--json` flag. Keeping it as a table row means it goes through the same dispatch path and error handling as the other commands. I put it first so both the table and the help stay alphabetical.

`RunCatalogue` itself probably belongs with the other handlers and needs a declaration where `RunDemo` and `RunSwatches` are declared. It should reject unknown options the way the others do. Tests should check that the table and the JSON cover every item type with its name, category and quantities. They should also check that the JSON parses, and that the help text lists the command.